Several test files each carry their own copy of the same helper that runs a shell command and collects its standard output. The copies are near-identical and drift apart, so any fix has to be repeated in each place. The tests should share one implementation from the common test support code.

Today this test file defines `run` as its own popen loop. It reads the pipe in 4096-byte chunks into a string, returns an empty string if popen fails, and calls pclose at the end. At least two other test files have the same body. One of them appends " 2>/dev/null" for the poppler tools and uses the `::`/`std::` spellings, so the copies already differ in small ways. The shared support unit that holds `ChildProcess` is the natural home for it. I'll add `command_output` there, declared in the header with a one-line contract: shell-run, stdout only, "" when it cannot start. The `<cstdio>` include goes in the source file.

I'm keeping each local `run` as a thin forwarder rather than renaming every call site. That keeps the churn small, and the poppler file keeps its stderr suffix at its own call site. Behaviour should not change: the exit status is still ignored and a partial output is still returned. The existing export and workbook tests are the check that nothing shifted.